Drawing on a picture in the web build repaints far more of the canvas than actually changed. Every change to a picture's bitmap is merged into one changed rectangle, so a single diagonal line across the image, or two small strokes in opposite corners, marks nearly the whole picture as changed. The next flush then copies and converts all of it. Only the parts that really changed should be sent to the page. There should also be a firm limit on how much work one flush can do, however many separate things were drawn since the last one.

Right now a picture's native control keeps one TRect in Dirty. NativePictureChanged unions each reported box into it and queues the control in Pending(). At flush time, Paint walks that one rectangle in bands of rows. It converts each row with ToCanvasOrder into the shared Band() buffer and hands each band to clipdemo_dom_paint. The union is the weak point. Two distant small changes, or one long diagonal, grow the rectangle to cover almost the whole bitmap, and every pixel in it gets converted and sent. The canvas is also starting to report a line as a run of thin boxes along it rather than one bounding box. That gain is wasted if this layer unions them straight back together.

So Dirty becomes a std::vector<TRect> on TNativeControl, and I fold new boxes in with a small helper instead of Union. A box that lies inside one already held adds nothing. Boxes that lie inside the new one are dropped. Otherwise the new box is appended. I considered merging overlapping or adjacent boxes into larger ones, but that brings back the over-painting I am trying to remove, and it costs more than a containment check. Overlap between boxes just means a few pixels get painted twice, which is harmless. Without a limit, though, a busy frame with many strokes could pile up thousands of boxes, and each one costs at least one DOM call per band. So once the list grows past 64, I collapse it into its bounding box. That is the old behaviour, kept as a fallback that bounds the flush.

Paint splits into PaintBox, which does the banded copy for one rectangle against a given bitmap, and a Paint that loops over the boxes. It skips empty ones and always clears the list afterwards, even when there is no bitmap, just as the old code reset Dirty on every call. Paint now takes the TImage and reads the bitmap through Image.Picture() rather than Native.Bitmap, so every caller in the flush path has to be updated to pass the image. That still needs a look. NativePictureChanged still records Picture.Bitmap. Whether anything else reads the single-rect Dirty, or resets it with a brace initialiser, also needs checking now that the type is a vector.

Edge cases: folding starts from an empty {0,0,0,0} and relies on Union treating an empty rectangle as nothing, as the old code already did. An empty incoming box could land in the list. The loop in Paint skips it with IsEmpty, so no zero-width DOM call goes out.

On the canvas side, a test should check a line's change report: every pixel that differs between the bitmap before and after falls inside some reported box. No box should be much larger than the line's area limit. The long diagonal's boxes should cover only a small fraction of its bounding box, and the other checks should hold for dotted lines, lines drawn backwards, steep and shallow lines, and lines starting far outside the picture.